Opening a list file whose key tree is damaged succeeds today. The tree reader takes its nodes as they are, so a corrupted node goes unnoticed at open, and later lookups quietly go wrong. A damaged tree should make the open itself fail. It should record a checksum error whose message names the file and the offset of the bad node. That includes trees whose child links loop or point outside the file. While in this code, the page and the file each keep their own copy of the key comparison. Those should share one definition without any change to ordering.

Today `Quistrel::Open` sets up the page, passes the key type to the file, and calls `file_->OpenIndex(descriptor_.treePosition)`. If that returns true, it goes straight on to build the `FieldId`s. Nothing in that path tests a node's check value. Because the tree reader trusts node contents, a flipped byte in an interior or leaf node only shows up later as a wrong search result, or as a read at a nonsense offset. I want that detected once, at open, with a `Q_ERROR_CHECKSUM` recorded in `error_`.

My plan is a private `VerifyTree` that runs right after `OpenIndex` succeeds. It walks the tree from `tree->RootOffset()` at `tree->RootLevel()`, using an explicit stack of offset and level pairs so a deep tree cannot overflow the call stack. For each node it reads `tree->PageSize()` bytes through the paged file's underlying `QFile` and runs `QPageCheckValueValid`. At levels above zero it also pushes each child pointer with the level reduced by one. The entry count is the little-endian 16-bit value at the start of the node. The stride is `node[8] + 8`, which I read as the key width plus an 8-byte child offset placed after the key. I should still confirm that layout against the tree reader. Teaching the reader itself to check each node on every load is the other option. It would cost a check on every lookup and spread error reporting through the read path. One pass at open keeps the reader untouched and turns a damaged tree into a single clear failure.

The edge cases are what make this walk safe. A corrupt child pointer can point back at an ancestor, so the walk needs a bound. I give it a budget of the file size divided by the page size, since a sound tree cannot hold more nodes than fit in the file. A file with size zero or less gets no budget and fails at once. Offsets above `INT64_MAX` are rejected before the cast to `int64_t`. At interior levels I require `kQTreeNodeHeaderSize + count * stride + 2` to fit within the page, computed in `size_t`, before indexing any child. That way a garbage count cannot send the reads past the buffer. Leaves are level zero and push nothing. The count and stride are read even after a failed read, but they are only used when the node is sound, so that is harmless.

On failure the function formats a detail such as "<name>: the key tree's node at <offset> is damaged" into a buffer of size `kQErrorDetailSize`. It records that detail with `Q_ERROR_CHECKSUM` and returns false, and `Open` then returns false. The header also gets a declaration with a short comment.

Separately, `DLFilePage::Compare` and `DLFile::Compare` each repeat the same text and number comparison. The page compares numbers as signed and the file compares them as unsigned. I am folding both into one file-local `CompareKey(type, key, entryKey, numbersSigned)`. The page's old path widened both sides to `int64_t` from `int32_t`, which orders the same as a plain `int32_t` compare. The file's path was already `uint32_t` on both sides. Text keys still go through `QTreeKeyCompare` with `kGsaKeyWidth`, and any other key type still compares equal. So ordering is unchanged for both callers.

Tests should pin down several cases. An intact file still opens. Corrupting one byte in a leaf, and separately in the root, makes `Open` fail with `Q_ERROR_CHECKSUM` and a message carrying the node's offset. A child pointer rewritten with a valid check value to point back at the root makes the open end with failure rather than loop. Number keys that differ in sign still sort signed on the page and unsigned on the file.